The X11 screenshot tests each decide for themselves where to write images, based on QB_SCREENSHOT_DIR or the current directory. Some create that folder and some don't, so a test can fail to save when the folder doesn't exist yet. Every screenshot test should write to the same place and behave the same way there.

In this PDF export test, drawAndExport reads QB_SCREENSHOT_DIR, falls back to QDir::currentPath(), and calls QDir().mkpath on the result. The same two lines are copied into the slide show, PDF reading, recording, record controls, option strip and documents tests. The copies have already drifted apart. settingsDialogScreenshot and dialogScreenshots read the variable but never create the folder, so saving fails if it is missing. fullWindowScreenshot looks up the variable twice. I'll move the lookup and the mkpath into one shared helper header, screenshotDir(), and have every test call it.

The helper has to keep the same fallback to the current directory and still create the folder, so the tests that created it before behave exactly as they did. Besides this file, every other screenshot test needs the include and the call. A good check is to run a dialog screenshot test with QB_SCREENSHOT_DIR set to a path that doesn't exist yet and confirm the PNG gets saved there.